The map view always opens on a hard-coded demo city centre, so a deployment for a different city cannot show its own area. The map should open on the city centre given in the application's settings, and keep falling back to the demo city when none is configured.

Right now the XMapViewIOS header carries kCityLatitude and kCityLongitude as compile-time constants, and viewDidAppear passes them straight to setMapRegion. Every build shows the same spot whatever city it ships to. The centre belongs to configuration, not to the view class. So I read it from AppSettings::get().cityCentre() when the view appears, and I drop the two constants from the header rather than keeping them as a second default. If I kept them, the view and the settings could drift apart. The default now lives in AppSettings as kDefaultCityLatitude and kDefaultCityLongitude.

The header comment on viewDidAppear should say it shows the configured city's centre. The tests used the view's constants for expected coordinates. They now use the AppSettings defaults, since the test program runs without VALLORIN_CITY_CENTRE. Settings are read once, so each test has to assert that the shared demo city is running before the map first appears. Otherwise a test could read the settings before they point at the demo city, and every later test would inherit that.